The display tests have grown into many small cases that each set up their own fake displays or X server, and several of them check things that a neighbouring test could cover with the same setup. The display service test keeps a separate case just to show that a display without a current mode is dropped, and the EDID tests lean on a file-level using-declaration for the test bed. I want the same behaviours covered by fewer, denser tests, with names fully qualified, so the suite stays short to read and cheap to run.

Today the display service tests have one case, DisplayWithoutCurrentModeIsLeftOutOthersKeepOrder, that builds three fake displays, refreshes, and checks three things. The display with no current mode is left out. The others keep their order, with the built-in flag and physical size carried through. Every reported current mode is marked current and not native, whatever the platform said. The very next case, NamesAndScreensComeFromTheFirstMatchingScreenElseFallBack, already builds a longer list of fake displays, refreshes, and indexes into the result. Those two setups overlap almost entirely, so the first case costs a whole fixture run for checks the second could make.

I'll fold the first case into the second. I'll add a display with id 10 and no mode into the existing list, between the 4294967295 entry and display 5, and I'll give display 1 a physical size of 300 by 200. It is already marked built-in. Because display 10 sits in the middle, the second test's existing index-based checks only hold if it really is dropped and the rest keep their order. Those are the connector checks on list[0], list[2] and list[3], and probably a size check on the list that I should confirm is still right. If display 10 leaked through, those indices would shift and the test would fail. That pins "left out, order kept" without a separate case.

To the merged test I'll add the built-in flag and the 300 by 200 size on list[0], and the loop asserting isCurrent true and isNative false on every entry. A comment above the test keeps the dropped case's intent readable, since its name no longer says it.

I want to be careful about the edge the old test had and the merged one must keep. In the old test the dropped display was not last, so order past it mattered. Placing the mode-less display mid-list keeps that property. Putting it at the end would have proved much less. The id 10 must also match no screen, or it could disturb the name and screen lookups. It doesn't appear among the screenForDisplay or displayIdForScreen queries, which use 5 and 7, so it should be inert there.

Separately, the EDID tests rely on a file-scope using test::XorgTestbed. I'll drop it and write test::XorgTestbed::edidWithName at each call. This matches the X RandR test file, where I'm likewise removing using test::XServerTest and deriving XrandrTest from test::XServerTest directly. It keeps one style across the display tests and avoids a using-declaration at namespace scope in a test file. It changes no behaviour.

The same consolidation runs through the neighbouring files. XrandrDisplayTest and XrandrModeTest become plain XrandrTest, and the emulation check moves into the listing test, checking marked values 1 then 0. The calibration stream test now also covers an 8-bit background and the chosen display being unplugged, which ends the session with exit code 1. The resolve message parser's direct-form check gives way to that end-to-end coverage. For this file, what matters is that the merged display-service test still asserts every fact the deleted one did: dropped mode-less display, preserved order, built-in flag, physical size, and the current and not-native marks on every mode.